The headers, sources and tests around user login and maintenance are laid out inconsistently. Some trailing comments are padded into columns by hand, and some long declarations and calls are wrapped at a narrower width than the rest. Every edit then reflows neighbouring lines and makes diffs noisy. The code should follow one uniform, tool-enforced layout, with no change in behaviour.

The header that declares UserRow and Users pads its trailing comments so they line up in a column. This applies to the perNo, name and usrName fields and to the SaveOutcome enumerators StaffMissing through Failed. It also wraps the declaration of Users::check onto two lines. The implementation of check, findByLoginName, initialAdministratorName and addUser, the tests, and the RegisterSaveOutcome::Status enum elsewhere use similar hand-made wrapping and alignment. Keeping that alignment by hand is fragile. Adding a longer enumerator or renaming a field forces edits on unrelated neighbouring lines, and each author wraps at a different width.

I'd rather let the formatter own the layout than keep polishing the alignment by hand. Under its settings, a trailing comment gets one space before it, long signatures stay on one line when they fit the wider limit, and concatenations and chained calls break where the tool puts them. The aim is that nobody has to argue about layout again. This is whitespace only. Member order, enumerator order and values, signatures, SQL text and comment wording all stay exactly as they are.

The same pass has to cover the other touched files so the tree is consistent. That includes the test data rows that the tool splits across lines. No new behaviour needs a test. The existing Users tests should keep passing untouched in meaning, and a formatting check over the tree should report no further differences.